Preparing the picture library writes its seven working copies of the stored pictures back into the Windows directory, which is cluttering and may not even be writable. When a temporary directory is configured, the working copies and the picture list should go there, while the stored originals are still read from the Windows directory.

Right now prepare() sets state_.pictureDirectory to the Windows directory plus a slash and reuses that one path for everything. It checks that the first two stored pictures exist there, copies all seven kStored files to their kTemporary names in the same place, and builds pictureList from those names. So the source and the destination are the same directory, and the saver writes into the system folder.

I'm splitting the two roles. A local dir stays the Windows directory and is used for the existence check and as the copy source. pictureDirectory becomes temporaryDirectory_ plus a slash when that member is non-empty, and otherwise falls back to dir, so the behaviour with no temporary directory is unchanged. The copy destination and pictureList then use pictureDirectory. How temporaryDirectory_ is filled and checked still needs a look, because a trailing slash on it would give a doubled separator. Tests should pin down both branches: originals read from the Windows directory, copies and list entries under the temporary directory, and a missing critical file still returning CriticalPicturesMissing with the list cleared.